The interpreter gets nil, booleans and type objects from process-wide globals such as nil_value rather than from the heap that owns the values. Frames and natives default to that global nil. These singletons should belong to each heap, so that every result and default comes from the interpreter's own heap and nothing relies on shared static state.

Today ExecFrame initialises result to the global nil_value, so an empty body yields that global. EvalArgsFrame::finish calls values.finish() with no heap, so an empty argument list probably ends on the global nil too. The same pattern appears in LoadFrame's current, in ForState's result_value, and in the natives that return nil_value, boolean() or type_of(). To move nil into heap.constants, every place that takes a default from the global must now get it from a heap. ExecFrame has no heap member, and the in-class default cannot reach one, so I add a nil parameter to its constructor and set result from it. Giving the frame a Heap pointer would also work, but the frame only needs the one value.

EvalArgsFrame already holds heap, so it passes that to ListBuilder::finish. Every place that constructs ExecFrame has to change, ForState among them, and the other callers still need a look. A test should check that an empty body and an empty argument list evaluate to the heap's constants.nil, and that the result is identical to the nil that natives return.